In the details view of the grid tab, a detail line wider than the screen (a long result name, for example) is cut off at the right edge and the rest of it cannot be seen. The whole text should show, running on into the rows below, so no part of a name is lost.

Right now gridScreen hands detailsOf(*row) straight to linesScreen. Each Segment is one screen row, so anything beyond size.width is probably cut when the row is painted. applyGridKey counts scrollable lines as row->details.size(), and that counts logical lines, not screen rows. The cut itself lives in the painting, so the fix belongs before painting. I'll split each segment into width-sized rows with the shared wrapLines helper, which the task monitor's details view also uses. Each wrapped row keeps the paint of its source line.

Both places have to agree on the row count. Otherwise detailsFirst clamps details_top against a shorter count than the screen actually shows, and the last wrapped rows could not be reached with j or Down. So applyGridKey must count wrapLines(detailsOf(*row), size.width).size() as well. An empty line still gives one row, and a width of 0 leaves lines whole. A test should check that a long name in the grid details appears whole across rows, with no row wider than the screen, and that scrolling reaches the last wrapped row.